Reading a file line by line builds each reply as a fresh string: the line is copied out of the read buffer, then appended piece by piece to a growing JSON text. For long lines this grows the reply more than once and holds the text twice. The reply should instead be measured before it takes any room and then written once into a buffer of exactly that size. The escaping tests should also prove that an exact-size write matches the string-appending writer byte for byte, whatever the character and wherever it falls.

Today the JSON writer has `write_string(std::string&, text)` and `string_size`, which measures the output without writing it. `next_line` copies each line out of `f.held` with `substr` and erases it. `next_line_reply` then appends `"["`, the escaped line and `",false]"` to a fresh string. I want to find the line where it lies in `f.held` and decide its size up front. Then I write it once into room of that size. That needs a `write_string` overload that takes a `char*` and returns the end of what it wrote. It can share `walk_string` with the other writers, so all three cannot drift apart. A `string_as_is` check also lets a line that needs no escaping be copied straight across.

An exact-size writer fails silently when the measure and the write disagree, so the existing position test should check all three paths together. For each special character at each position through a stretch of eight-byte blocks, including the shorter last stretch, I write into a vector of exactly `out.size()` bytes. I assert that the returned pointer is the end of that vector and that the bytes equal nlohmann's replace-mode output. I also assert `string_as_is` per character. Quote, backslash, newline and the low control bytes are not as-is. So are an embedded NUL, added via `std::string(1, '\0')` because a literal would cut the string short, and a lone `\xff`. DEL, `/`, and two-, three- and four-byte UTF-8 sequences (I add a four-byte one) are as-is.

Text that is not UTF-8 goes through nlohmann in the wrapper layer. That layer needs matching measure-and-write functions, and it needs its own test against `append_json_string` on an exact-size buffer so that a sanitizer catches any overrun.